The end-to-end harness repeats its own "poll until true or time out" loop in many places: process exit, leftover child processes, window lookup, geometry settling, the recording browser and active-window checks. The copies differ in small ways, such as whether they check one last time at the deadline or how long they sleep. Waiting should behave the same everywhere. The folder picker test also finds its probe program through a `PICKER_PROBE` environment variable. It should locate that program the way the harness locates its other helper programs, so it runs without extra setup.

Today `ShellProcess::wait_exit` runs its own loop. While `exit_` is empty it calls `waitpid` with `WNOHANG`. When the child is reaped, it records the exit status or terminating signal in `exit_`. Otherwise it returns `nullopt` once the deadline has passed, or sleeps 20ms and tries again. `running()` depends on a detail of this: with `wait_exit(0ms)` there is still one `waitpid` attempt before the deadline check, so a zero timeout is a single non-blocking probe, not an automatic "still running". The shared waiting helper has to keep that. It must try the probe at least once before looking at the deadline. It must also return the probe's last value, so an empty optional comes back on timeout and the recorded `Exit` comes back on success.

I am rewriting the loop body as a probe for that helper, passing the same timeout and 20ms interval. The probe calls `waitpid` only while `exit_` is empty, then returns `exit_`. That guard matters: once a child has been reaped, calling `waitpid` on its pid again cannot report the status a second time. Going through the helper instead of leaving this loop as it is means every harness wait follows one rule about deadlines and the final check.

In the same file I am adding `picker_probe_program()` beside the drag-source accessor, so the picker test can find its program without the environment variable. The header needs the declaration. The build has to define `CORVANE_E2E_PICKER_PROBE` the way it probably defines `CORVANE_E2E_DRAG_SOURCE`, and that still needs a check. Tests should confirm that `running()` returns promptly for a live shell. They should also confirm that a short `wait_exit` after the shell quits, or is killed, reports the right status or signal, and that repeated calls keep returning it.